Deleting songs together with their files is handled twice in the main form: once for the marked songs and once for all songs. Each path carries its own copy of the same sequence. It stops MP3 playback, deletes the files with progress and the "Přerušit" abort, and opens the deletion report. Any fix to one copy has to be repeated in the other, and the two can drift apart. This should be a single shared behaviour, so that both actions always delete files and report in exactly the same way.

Today SmazatOznacenePisne and SmazatVsechnyPisne each repeat the same steps after the user confirms message 100001235. They call StopPrehravaniMP3, open a scoped LongRun started with the row count, and call SongFileDeletion::SmazatSoubory on songTable() with false and true. Its callback feeds run.step(done) and returns the negation of run.abortRequested(). Both then pass the result to openReport under SongFileDeletion::ReportFileName. The copies are currently the same, which is why this is a pure deduplication.

I'll move that block into one private member of TForm1 that takes the row list by const reference. It sits next to openReport and gets a declaration and comment in the class header. Only the duplicated block moves. The surrounding steps differ between the two callers and stay in them. The marked-songs path keeps its status text and removeSongRows. The all-songs path keeps building rows from 1 to rowCount() − 1 and keeps the rating-check shutdown. A lambda or a helper free function would also work. A member is the natural choice, though, because the code needs *this for LongRun and calls member functions. The LongRun must stay scoped inside the braces so it finishes before the report opens, and I'll keep that ordering. Playback must still stop before any file is touched.

Behaviour should not change, so a test should pin down that both actions still stop playback. It should also check that each reports progress per row, honours an abort, and writes the same report file as before. The "all songs" row range should still start at row 1.